The main window opens at its design size, and making it larger adds nothing but empty space around the fixed-size client area. The script panes in particular stay small when there is room for more, and there is no way to make the script text bigger or smaller. The window needs a View menu that lets the user put the extra room and text size to use. Its keyboard shortcuts must work like the other menus' shortcuts. Both item and NPC script pages should be covered.

Right now `placeWindow` sizes the window to `pixelSize(kClientWidth, kClientHeight)` plus the menu bar's height. Its comment says the client area keeps its size, so a larger window is just empty margin. The menus are File, Edit (from `EditCommands`), Script and Help. `guardMenuShortcuts` gathers each menu's shortcut sequences into a `MenuShortcutFilter` so the shortcuts are not eaten by focused widgets. The script pages have no way to grow. The script panes have no zoom handling, and the line-number margin is only refit when the line count changes.

I will follow the pattern that `EditCommands` and `ScriptCommands` set up: a separate `ViewCommands` object built in the constructor. It gets `SSTab1_`, the design client size and both script pages, so it knows what "as designed" means and what to stretch. Its menu goes between Edit and Script, and its shortcuts are appended to the guarded sequences. Otherwise a focused script pane could swallow them. I won't put the view logic into `MainWindow` itself, since the class already hands the Edit and Script menus to helpers. On the page side, `ScriptPage::stretch` grows the pane frame and pane by the extra size and moves the trigger frame right so it stays beside the pane. It then refits the find bar. A stretch of no extra size restores the designed geometry exactly. Zooming changes character width, so `ScriptPane` must refit its line numbers on `SCN_ZOOM` as well. The `placeWindow` comment and the `MainWindow` class comment need updating to list the new menu.

Tests should pin down several things. A zero stretch must put the frames back at their design rectangles. The trigger frame must keep its size while it moves. An open find bar must follow the enlarged pane. The line-number margin must still fit after zooming. The View shortcuts must fire while a script pane has focus.